Saved unit defaults are only ever applied in the app with a user interface. Applying one goes through a replaceable service that only that app registers, so the headless rules host, used by workers that load data and evaluate lists, always reports that no saved default was applied. A worker building a unit therefore gets a different result from the app for the same entry. Saved defaults should be stamped, judged for freshness and applied the same way in every rules host. The existing behaviour (what is stored, cleared and offered) should stay unchanged.

Today `UnitDefaultApplier` is an abstract service declared next to the account and sync services. Its one method, `apply`, takes the host, the entry, the new selection and the record. The controller keeps the rest of the logic as private helpers. `sharedEntryWithId` and `unitOptionsOf` find the entry and its options. `loadedDataRevisions` collects catalogue revisions. `stampUnitDefault` writes `dataFingerprint` and `dataRevisions` into the record. `unitDefaultStorageKey` builds "<system>::<catalogue>::<entry id>" inline. `HeadlessRulesHost::applyUnitDefaultConfig` ignores its arguments, sets `savedDefaultApplied` to false and returns false. Its comment says as much: the host has no applier.

The cause is the indirection. Stamping, resolving options and putting a record onto a selection are pure rules work over entries, groups and catalogues, with no UI dependency. Yet they sit in a UI-registered service and in controller internals that the headless host cannot reach. One option is to register a real implementation of the service in each host. That still leaves the stamping and key logic locked inside the controller and keeps the service slot open for substitution. The only thing that slot buys is a test double. I'd rather make the applier a concrete rules-layer component built over a host. It exposes option lookup, loaded revisions, a static stamp and a static storage-key builder. The controller and the headless host then call the same code. `applySavedUnitDefault(*this, unitDefaults, entry, *selection)` becomes the shared entry point, and three of the forward declarations in the services header go away.

In the headless host I reset `savedDefaultApplied` to false first. I return false when the selection pointer is null, and otherwise record whatever the shared apply reports. In the controller, `saveUnitDefaultConfig` builds an applier over itself and stamps only when options resolve, as it does now. `unitDefaultStorageKey` keeps its format but delegates the join. `BasicRosterServices` also leaves the headless header. I still need to check where its callers get their constraint and unit-size services.

The tests lose `RecordingApplier` and its `Services::add` registration, because there is no longer a slot to fill. The stamping test then has to check outcomes rather than a call count. It checks the presenter titles, whether `hasUnitDefaultConfig` holds, and what sits in the preference store. It no longer checks `applied == 1`.

The record-shape test currently calls `serializeSelectionConfig` directly. I'd rather drive it through `saveUnitDefaultConfig` and read it back with `getUnitDefaultConfig` on a controller with a plain list, so the path through the applier is covered. It should check three things. A plain one-model captain reads back as an empty object. `hasUnitDefaultConfig` reports false for it. A five-model squad with notes and one child stores exactly `childSelections`, `number` and `notes`, and the child carries `entryId`, `number` and an empty `entryGroupId`. The header comment on `serializeSelectionConfig` should name those three keys too.